The tests keep repeating the same setup by hand. Any test that needs a private settings file points the Windows and common folders at a scratch folder, clears DEVINI, resets the settings state, and then tears it all down again. Teardown simply unsets DEVINI, so a value the developer had set is lost. The cross-process share-mode tests in the file and database layers each write their own fork-and-pipe code, with its own waiting and descriptor cleanup. I want the shared test support to provide this setup once. It should restore everything it touches, so that tests stay short and cannot leak state into one another.

Right now the shared test support has scratch folders, message capture, process running and a few byte writers. It has nothing for settings and nothing for holding a file open from another process. The settings fixture's SetUp calls unsetenv("DEVINI"), creates windows and common folders, calls SetWindowsFolder, SetCommonAppDataFolder and ResetSettingsState, and TearDown reverses all of it. Since TearDown only unsets DEVINI, any value that existed before the test is lost. The CFile and CDBIO cross-process tests each build two pipes, fork, exchange 'L', 'G' and 'R' bytes, and call waitpid by hand. The CDBIO version also closes all four descriptors.

I'll put the settings variants into the support file as RAII types, each restoring what it changed. ScopedEnv already saves and restores a variable, so I'll move it above its new users and lean on it. SettingsSandbox declares a ScopedEnv for DEVINI, set to null, before its TempDir, so DEVINI is cleared first and restored last. SettingsFolders points DEVINI at root/devini/ with the trailing slash, matching how the search expects a folder prefix. ScratchSettings and DeviniSettings keep the old value in an optional and put it back by hand. SettingsSandbox::Write removes the file when given empty text. It also forgets the file-security mode along with the settings state, because both are cached from the file. SettingsFolders::Write can backdate the file's modification time by a number of hours, for tests that care about file age.

For processes I'll add FileHeldByChild. The child opens the path with the given CFile flags and reports 'L' or 'E'. It then blocks until it receives a byte, closes the file and exits with 0. Release sends 'G' and waits for the child to exit instead of waiting for a final 'R'. Exit happens only after Close, so the old handshake byte adds nothing. Release returns whether the exit code was 0, resets pid_ to -1 and closes both ends, so the destructor calling it again is a no-op. If the second pipe fails, the first pair is closed before returning. RunInChild covers the simpler case of running a body in a fork and getting its exit code. Both use a waitpid loop that retries on EINTR and yields -1 for an abnormal exit.

Once the CFile test holds a writer through this helper, CDBIO's own cross-process test repeats what the CFile test already pins at the CFile level. I'll drop it and note in that file's header that CFile's tests cover share modes across processes. Its within-process test stays.

The PutU16, PutU32, PutI32, PutF32 and PutF64 writers move out of this file. The header now points golden byte images to golden_bytes.h, and those callers will probably need that include, which I still need to check. I'm adding two small text helpers, Hex and Lower. Hex emits uppercase digits, two per byte. Lower casts through unsigned char before calling tolower so bytes above 0x7F behave. The file now includes cctype and chrono, and the settings, file-security, paths and cfile headers. The header gains functional and optional.

For verification, the CFile share-mode test should assert holding() is true and see a sharing violation while the child holds the file. Release() should then succeed, and the same open should then get none. The settings fixture should run on SettingsFolders and pass unchanged. I'd also like a check that a DEVINI value set before a sandbox is intact after it.